On the whole-range chart, enthalpy appears only as short ticks along the saturation curve. That is hard to read across the chart. The whole chart should instead carry full lines of constant enthalpy and a proper enthalpy scale, as a standard psychrometric chart does. The partial-range charts keep their ticks. With the extra lines the chart gets crowded. The small number labels on lines take up a box a full text line tall, which covers more of the neighbouring lines than the figures need. Those boxes should fit closely around the figures. The labels also still need to find a free place.

Today a label's box height is the font's line height times the number of lines, plus twice `PadY`. `PadY` is zero for everything except the Entering and Leaving state boxes. So a one-line number label on a curve still gets the full line height, with descent and leading below digits that never use it. The renderer then places each line from the box top by `PadY` and steps down by a line height. I want the layout to decide where each baseline falls and the renderer to follow it. So I store on the label the distance from the box top to the first baseline, and the baseline-to-baseline step, and I drop `PadY`. For the state boxes I keep the same total height: the line height times the number of lines, plus 0.4 of the size. The first baseline sits at 0.2 of the size plus the ascent. Every other label is one line of figures and signs within capital height. Its box becomes cap height plus 0.12 of the size above and below. To do this without tying the layout to Qt, `TextMeasure` needs ascent and cap height next to width and height.

The tight branch ignores the line count and anything that descends below the baseline. That holds only if every non-state label really is a single line of such characters. The Adp and Shr labels fall into this branch too, so their text needs a look. I considered a tight bounding rectangle per string, but it would make boxes jitter in height from label to label, and the layout could no longer be computed from the measure functions alone.

The whole chart's enthalpy lines should be drawn thin. Like relative humidity, wet bulb and volume lines, they may be hidden by panels, so `Thin` includes Enthalpy when the range is `Range::Whole`. The scale is a new curve kind, `Curve::EnthalpyScale`. Like saturation, it gets no label of its own: it joins the no-op case in the placement switch, and `Drawn` counts it as drawn. The curve model and painter need matching changes: a thinner pen for whole-range enthalpy and new key text. With more lines, the nearby candidate positions fill up, probably more often. So `Around` tries further reaches, 18, 27 and 40 gaps, after the current six.

Tests should use a fake measure to pin down these points. The state-box height and first baseline should be unchanged from today. The one-line box height should equal cap height plus 0.24 of the size. `Thin` should be true for Enthalpy only on the whole range. `Drawn` should hold for `EnthalpyScale`. `Around` should return candidates at the new reaches.